The ignition curve graph only lets me drag or key-move single points. I want to edit a range of points at once: shift it up or down, scale it, smooth it, insert a point, delete a point. I also want to overlay a second curve for comparison, taken from a parameter file, a history entry, or the unit itself. Tuning a whole curve one point at a time is slow, and there is no way to compare against another set.

Today the tool-text enum ends its curve entries at CurvePointSpeed and CurvePointAdvance. The graph window shows one hint line (CurveGraphHint), and its only edit path is pointEdited feeding CurvePointEdit. The new edit bar and second-curve chooser each need labels, tooltips and messages in every language. So I am adding entries just before Count: a range hint, minus and plus tips, Scale, Smooth, Insert and Delete with their tips, and the second-curve labels. Those labels cover none, file, history and unit, the "of file" and "of unit" captions, a bad-file message and a busy message. Keeping Count last means the per-language text tables, probably sized by Count, must each gain matching strings. Those tables still need checking.

Placeholders must be documented next to each entry. SecondCurveOfFile and SecondCurveBadFile take the file as %1. SecondCurveOfUnit takes the time of the read. SecondCurveBusy is handed to TuningTools::readUnitSet when the unit is read for the second curve. A test should check that every language has a non-empty string for each new value, and that the %1 entries actually contain %1.